Loading the resident, laundry and wash lists in the data window runs at a fixed pace: one chunk after another, with a pause between them. On a fast server that pause is wasted time. It should be settable with LadeIntervall in config.ini. When the key is missing, the pace stays at 500 ms. A value of 0 should ask for each chunk as soon as the one before it is placed. Also, login now answers asynchronously, so the window must not freeze while it waits. A list loaded at full pace must end with the same rows and the same export as at the default pace.

The end-to-end test logs in by typing the customer number and password and clicking BitBtnLogin. It then checks straight away that FPlivoraDaten is visible and FPlivora is hidden. That only holds while login blocks until the server answers. Elsewhere login is becoming asynchronous: the request goes out, the window shows the wait cursor and disables the button, and the outcome arrives later. After the click, the test has to wait for either outcome. I wait until the login window is hidden or its button is enabled again, with a generous 60000 ms limit, because the real server may be slow. Only then do I assert which window is showing.

The other need is the load pace. The data window requests each list in chunks on a timer, Timer1. The interval should come from LadeIntervall, so the data window gets a loadInterval value that can be read and set. The test's config.ini has no LadeIntervall, so right after login I check that loadInterval() reads 500. That pins down the default, so a missing key can't quietly become 0 or some other number.

For full pace, I want evidence that nothing changes in the result, not just that it is faster. At interval 0 each chunk is requested as soon as the previous one is placed. That is where ordering mistakes, duplicated or skipped chunks, or a stale LetzteID-style cursor would show. The simplest strong oracle is already on disk. exportHoldsTheDatabaseRecords has just written each sheet's CSV at the default pace and compared it to the database. I read that file, delete it, and compare the new export byte for byte. Building the expected text again from m_expected would also work, but reusing the earlier export also checks that both paces agree with each other. The cost is that this test depends on running after the export test. I accept that and make the failure message say the default-pace export is missing.

The test is data-driven over the three sheets via sheetColumns(). For each sheet it sets the interval to 0, selects the tab, and clicks the sheet's "Neu Laden" button. It asserts that the matching reload flag (ReloadBewohner, ReloadWaesche or ReloadWasch) is set right after the click, then waits up to 10000 ms for it to clear. The clearing shows the fresh load has really begun, so a stale NoMore flag from the first load can't satisfy the next wait. That next wait runs until the sheet's end flag is set or a message box appears, within 60000 ms. If it times out, the failure text includes the counter so a stall is easy to read.

Once the end is reached there must be no messages. The counter must read "n / n", with n being the size of m_expected for the sheet, and the grid must have n + 2 rows. Then I click the sheet's export button, again require no messages, and compare the file with the default-pace bytes.

At the end I set the interval back to 500 so later tests see the default. At full pace replies can come very fast. I still need to look at whether painting and the lamp colours keep up, but that belongs to the data window's own tests, not this one.